Two file-insertion tests check the same thing in nearly the same words: insert a file in one go, insert it again in pieces, and make sure the pieces give the same text, saved state and point, mark the buffer modified, and are taken back by one undo and restored by one redo. The copies have already drifted. The long-text test does not check that the one-go insertion never pauses, and it does not check that the buffer is modified. I want one shared check that both tests use, so they cannot drift apart again and any new test gets the full set of checks.

Today PiecesGiveWhatOneGoGivesOrNothing and PiecesBeforeALongTextMoveItByPages each reset stop_at and quit_at to 0. Each then calls insert once with slicing off and once with slicing on, reads pauses into all, and compares the two Outcome values field by field. The first test also checks that pauses is 0 after the one-go insertion and that sliced.modified is set. The second test checks neither. This is duplication that has already drifted, not a deliberate difference: nothing about a long text makes those two checks wrong for it.

I will put the shared part in one helper inside the anonymous namespace. It takes the fixture, the file and the position, and returns the number of pauses the sliced insertion took. Each caller still needs that count for its own bound (more than 6 in the first test, more than 10 in the second) and for choosing stop points afterwards, so returning it keeps the callers short. Because the helper returns an int, gtest's ASSERT_ macros cannot be used in it, since they only work in functions returning void. The checks on inserted therefore become EXPECT_TRUE. If the one-go insertion fails, the test now goes on and reports the follow-up mismatches as well instead of stopping at once. Those are still failures, and probably more informative ones.

The code suggests an obvious alternative: make the helper a member of FileInsertionTest, next to insert. I prefer a free function that takes the fixture by reference. It keeps the fixture about setting up and running one insertion, and keeps the comparison logic beside the tests that use it. The cost is that the fixture's members must be reachable from outside, so I change protected to public. stop_at, quit_at, pauses and text_before appear to be used without qualification, so they are probably namespace-level state the helper can use directly. That still needs a quick look before I rely on it.

Both tests then call the helper. In the loop over where, the existing SCOPED_TRACE(where) still wraps the call, so failures stay tied to a position. The long-text test passes position 0 and now also gets the checks that pauses is 0 for the one-go insertion and that the buffer is modified. If either fails there, that is a real finding the old copy was hiding, not noise. Everything after the shared part stays in the tests unchanged: the stop and quit loop in the first test, and the interrupted insertion at all * 2 / 3 in the second.

No new test is needed. The point is that both tests now enforce the same contract. Pieces must match one go in text, saved state and point. One go must not pause. The sliced insertion must leave the buffer modified. One undo must return to text_before, and redo must give back the one-go text. The count the helper returns keeps each test's own lower bound on pauses meaningful.